A thread that only releases text blocks and never cuts any can keep a spare chunk after it ends, because its end-of-thread cleanup is never set up. That chunk leaks. Such a thread should give back what it keeps when it exits, and a test should catch the leak.

Keep in the arena code drops any previous spare and then stores the released chunk as the thread's spare. Nothing on that path sets up the thread's end-of-thread cleanup, tCloser. It is probably armed only when a thread cuts blocks. So a thread that only calls TTextArena::Release and ends can keep its spare chunk forever. The cleanest fix is to arm tCloser right where a spare is kept. That is the one place where a thread starts to hold room it must give back. Arming it at every Release would be broader than needed. I should still check that arming twice, or arming on a thread that also cuts, does no harm.

In the BlocksOutliveTheThreadThatCutThem test, I'll make 1000 blocks of 100 units on the main thread. Blocks that size probably span several chunks, so some chunk is probably kept as a spare. A second thread then releases all of them and is joined. The leak check should see any chunk kept past the thread's end. I'll widen the test's comment to cover this reverse direction.